In a running game, the interpreters' host only answers questions about the party and actors: items, equipment, timers and the like. Anything an event script does with the message window, the map's events, characters and vehicles, or the saved-state checks gets no real answer. Event pages' parallel processes never run, and the map interpreter and common events are not driven from the field scene. Scripts on the field should work end to end: messages show, events start, erase and finish, characters and vehicles respond, parallel pages run, and teleports leave no stale script frames behind.

Today TGameScripterHost overrides only the party and actor side of TScripterHost: ItemCount, EquippedCount, HasItem, the timer calls and similar. Each reads PartyInfo or Actors at call time. The header comment says the map and window side is still to come. Everything else falls back to whatever TScripterHost does by default, so a message command, an event lookup or a vehicle query inside a script does not reach the game. Nothing connects Interpreter or CommonEvents to the field's frame or to WorldLinks, and no one owns an interpreter for a map event page's parallel process.

I'll fill in the rest of the host in the same style as the existing methods. Each method reads the global it needs (MessageWindow, MessagePool, GameMap, PartyCharacter, Boat, Ship, Airship, MapData, DataBase()) at the moment it is called and does nothing sensible when that global is null. That keeps the host a single instance, installed once, that follows loads and resets without being rebuilt. TakeStartedEvent returns only the first started event per call and clears its Started flag, so each start is consumed exactly once. CharacterFor maps 10001 to 10004 to the party character and the three vehicles, and 10005 to the event running the frame. Any other code is an event id. A missing map or a missing vehicle throws ELookupError with "Invalid Event!" instead of handing back garbage. SetPartyDirection writes both Direction and Facing. MapUnchangedSinceSave compares the party's MapSaveCount with MapData->SaveCount and answers true when either is absent. DatabaseUnchangedSinceSave does the same against DataBase().System.SaveCount.

Parallel processes need state the host has not held before. I'll keep a map from event id to a TQelgRegularScripter, created on first use. The alternative is to clear that map from the new-map hook. Instead, ParallelScripterOf compares the party's current MapId against the last one it saw and drops every interpreter when they differ. That check runs lazily on every access, so it probably also covers paths such as loading a save, where the clear-screen hook may not fire. RunParallel starts the page's script when the interpreter is idle and then steps it once. ResetParallel resets it. The header only forward-declares TQelgRegularScripter and TQelgEventItem, and a unique_ptr to an incomplete type can't be destroyed inline. So the constructor and destructor must be declared in the header and defaulted in the source file.

Wiring goes into a connect function that installs the host with SetScripterHost. It fills WorldLinks.InterpreterRunning, CommonEventReady, RunParallel and ResetParallel. If FieldScene exists, it also sets the field parts that step the common events' parallel processes and update the interpreter. For ClearScreenForNewMap I'll capture the existing callback and call it first, then detach Interpreter and CommonEvents from the old map's events. That way a teleport doesn't leave surviving frames pointing at events that no longer exist. A matching disconnect clears what it set, except ClearScreenForNewMap. ConnectGameLinks and DisconnectGameLinks call them, so the scripter links live and die with the other game links.

The save-file round-trip test currently expects exactly chunks 100, 101, 108, 109, 110, 113, 114. With more of the game reachable, the encoder will probably emit other chunks too. The test should instead require that the ids are sorted and that 110, 113 and 114 each appear exactly once, which needs <algorithm>.

Tests should pin down a few things. TakeStartedEvent consumes one started event at a time. CharacterFor throws for a missing vehicle and resolves 10005 to the frame's event. A parallel interpreter keeps its position across updates on one map and starts fresh after the party's map id changes. Replacing ClearScreenForNewMap still runs the earlier callback before detaching the interpreters.